Path shortening for the progress window is duplicated in several places. The attachment extractor and the exchange reader each shorten the path before handing it over, each check for a GUI application, and each hard-code the line width. The non-GUI file utilities also pull in fonts and desktop services. Callers should pass whole paths, and the progress window alone should fit them to its line. The full path should stay available as a tooltip.

Today compactForProgress in the attachment code checks whether a QGuiApplication exists and then calls CompactPath with the application font and TwipsToPixels of kProgressLineTwips (4455 - 100). ExchangeProgressPath does the same with its own copy of that number. So the callers guess at a width that belongs to the window. The window already elides line 1 in the middle in ShowLine, so the text gets shortened twice and possibly with the wrong font. The real cause is that CompactPath and ShellOpen sit in basFileTools, which has to stay usable without a GUI (vgcli). That forces the qobject_cast guards and the QFont and QDesktopServices includes into it.

I'll drop compactForProgress and pass the file through unchanged, and reduce ExchangeProgressPath to native separators. CompactPath and ShellOpen move out of basFileTools, probably into basDisplayTools. frmStatusBar::ShowLine then compacts line 1 with its label's font metrics and width less a 7-pixel (100-twip) margin, and keeps the tooltip holding the whole path. Short paths must come back whole. The CompactPath and ShellOpen tests belong with the window test, which should check the ellipsis, the margin and the tooltip. The TwipsToPixels check stays in the util test.